Drawing many hairlines (lineStyle(0)) that cross one another costs far more than the pixels they cover. This happens both when the stage frame renders them and when BitmapData.draw puts them into a bitmap: every overlapping line adds work for every other. A movie with tens of thousands of such lines can take a whole frame past the CPU-time net. I want growth benchmarks showing that the cost of crossing hairlines stays proportional to their number, on the stage and in a bitmap draw. I also want one frame of 25,000 of them to finish well inside the net while still drawing every line.

The growth benchmarks in this file run a script movie with `play_until_traced` and compare the processor time at two sizes through `report_growth`. None of them covers vector drawing. That is where the slowdown is: each hairline has its own paint. So on a row crossed by many lines, the scan enters, orders and leaves as many paints as there are lines overlapping there, and the cost grows faster than the pixel count. I am changing the rasterizer so that subpaths drawn one after another in one opaque colour share a paint. The benchmarks here are what show that the sharing pays off end to end.

`play_until_traced` only gives the host a canvas when `host_text_entry` is set, and that also opens text entry on every focused field. A hairline movie needs the canvas so that the frame's render actually runs, but it has no use for text entry. I add a separate `on_canvas` flag. Either flag installs the 240 x 320 RGB565 canvas plus an empty `refresh_canvas`, so the host is shown every render. Only `host_text_entry` installs `input_text_begin_w`. Existing callers pass only the first argument, so they keep their behaviour.

The movie source comes from one generator, `hairlines_source(count, side)`. It creates a clip, calls `lineStyle(0, 0x000000, 100)` once, and draws N segments from the top of the target to the bottom. The ends are a = (i*97) % w and b = (a + 2*((i*193) % (w/2))) % w, which scatters them so the lines cross all over. Because w is even, a and b always have the same parity. Each line runs from a + 0.5 to b + 0.5, so at the middle row it lies in the middle of column (a + b) / 2. That lets the bitmap variant check correctness as well as time. After `bits.draw(m)` on a 512 x 512 transparent BitmapData, the script reads `getPixel32` at each line's midpoint. It traces "ok" only if every alpha is non-zero. Sharing a paint must therefore not lose any line, and a wrong answer shows up as a skipped benchmark rather than a fast one. The clip is hidden with `_visible = false` so that the stage render doesn't mix into the draw's timing; as far as I can tell, `bitmapdata_draw` makes the source visible for the draw itself. The stage variant just traces "ok" after the loop, and the whole step, its script and its render, is what gets timed.

There are three benchmarks. Stage and bitmap growth each run 1,000 against 4,000 lines. The third plays the stage frame of 25,000 lines once and reports its milliseconds as `ms_step`. It fails with "wrong answer or no player" if the trace never comes. That single large frame is the check that the CPU-time net isn't hit at a size where the old scan would probably have been cut off.

Other places have to move with this. When 256 strokes of one hairline land on the same samples, the shared paint winds many times. Its `inside` count has to be wider than a byte so it never wraps back to zero, and a unit test should compare the shared-paint replay against one with a style per subpath, at every quality. The scan should count one step per edge it steps toward the clock's stride, so that a heavy scan still looks at the net about as often as the interpreter does. A `BitmapData.draw` that the net stops part way should keep the bitmap's previous pixels when there is room to copy them. I still need to check that these all land together.

The benchmarks can't pin down pixel-exact output. That belongs to the unit test. What they do pin down is that growth stays near linear for crossing hairlines in both render paths, that the bitmap draw still marks every line, and that a 25,000-line frame completes inside the net.